The public C header has section markers for window operations, push buttons, the settings file, string helpers and text files, but no declarations under them. C callers have to write their own prototypes and guess what each call returns. The header should declare these calls with their documented return codes and word arguments. A null control passed to the button redraw or focus calls should fail or change nothing, rather than repainting the whole screen or taking focus from every window. The text-drawing font note should also match what the code really does.

The header's window-ops, button, settings, strings and textfiles sections are empty apart from their @@ markers. Every other section pairs each declaration with a comment giving its return codes and accepted words. These five sections are the gap. The calls are probably implemented already, and the declarations need to match them exactly: names, argument order and types such as COLORREF, HWND and the variadic vu_FormatValues. The exported globals also need extern declarations: vu_BorderChanged, the vu_Diff arrays and vu_DiffLength.

The comments have to spell out the odd contracts rather than smooth them over. vu_WindowShow returns 1 when the window was visible before, but vu_WindowMaximize returns 1 when it was hidden. vu_FileRemove returns 3 on failure, not 1. The text-file calls use 2 for "not opened" and 3 for a read or write error, and the counting variants report these as -2 and -3. vu_WindowSizeFrame's "OFF" toggles the frame. vu_BorderChanged is never cleared. vu_ButtonRecreate uses no BS_PUSHLIKE and the default font, unlike vu_Button. vu_StrCase returns the length of the fallback text for any other mode. I only describe these behaviours; I am not changing them here.

While writing the button comments I hit the null-control case. The shared geometry Redraw and RedrawErased pass the control straight to InvalidateRect. With a null window, that call invalidates every window on the screen and reports success. SetFocusTo passes null to SetFocus, which takes the focus away from everything. That is the job of DropFocus, not of a call handed a missing control. So the geometry helpers route through a small Invalidate that returns 1 for null, and SetFocusTo answers null without calling SetFocus. I prefer this to documenting the platform quirk, because a destroyed control already behaves this way, and a null one should match. The header then states both cases: vu_ButtonRedraw returns 1 for a null control, and vu_ButtonSetFocus changes nothing. vu_ButtonDropFocus keeps its unused argument, and I document it as unused.

The vu_TextOut note also needs correcting. The drawing code treated a font as valid only if its handle, read as a signed value, was above zero. Font handles carry a reuse count in their top bits and can have the top bit set, so a real font could be silently ignored. The condition becomes a plain null check. Any value that is not a font is refused by the platform's SelectObject, which leaves the context's font in place. The header now says that. vu_TextOutVertical selected the font unconditionally and then passed null to PlainSetup; it now hands the font to PlainSetup like the other drawing calls.

Tests should pin down three things: redraw of a null control returns 1; set-focus of a null control returns null and leaves the focused window focused; and a valid font still draws. The handle-leak test relies on GetGuiResources, which can answer 0 on some platforms. When it does, the helper measures how many regions the process can still create below a fixed ceiling, so two measurements differ by the objects made in between. Before the loop, one vu_SetPixel call lets the platform cache its context first. With that measurement cost, 300 iterations are enough, and the loop can cover every dashed and dotted line kind and both vu_Line3D directions.

For picture comparisons, a SamePixels assertion and a short PrintTo for Pixels keep failures readable. SamePixels reports the number of differing pixels and the first one, and PrintTo only the size and the background count, instead of dumping the whole rectangle.